Several source files each define their own small private helper that wraps a Hebrew message in a BadInput error. One takes a C string and another takes a std::string. The masav file keeps yet another copy under a different name. The copies are identical in what they do, but they drift and cannot be shared across files. I want one way, visible to every file, to turn an operator-facing message into a "bad input" error. Every refusal in the session code should then report through it. The messages and the error codes the operator sees must stay exactly the same.

Right now this file opens its anonymous namespace with a `Refusal(const char*)` that returns `{ErrorCode::BadInput, message}`. It uses it for every operator-side refusal: a malformed institution reply ("eject" or fewer than 6 fields), a missing or zero-numbered account in CheckAccountForChanges, names or codes containing `*` or `+`, an empty name on add, no institution chosen for update, and nothing deletable chosen. The login file has the same helper. The file-building session code has a `std::string` overload. The masav writer has a `BadInput(std::string)` inside its own anonymous namespace. So there are four definitions of one idea, with two spellings and two parameter types.

I want a single inline `BadInput(std::string)` in the header that defines `Error`, next to the struct, with a one-line comment saying what the code means. Taking `std::string` by value and moving it in covers both current callers. The string literals here convert, and the built-up message in CheckBuildable moves in without a copy. I am choosing the masav name over `Refusal` because it matches the `ErrorCode` it produces, and because `Refusal` already reads like a noun elsewhere in comments ("The faulty rows a refusal names"). The alternative is to leave the local helpers and just rename them. That keeps the duplication and would make an anonymous-namespace `BadInput` collide with, or shadow, the header one. So every local copy has to go, the masav one included.

In this file the work is mechanical: delete the helper and rename the seven call sites. The IoFailure replies and the offline-service message stay as explicit `Error{...}` literals, because they are not bad input. I need to check that nothing else in the project still calls `Refusal`, and that no other translation unit defines a free `BadInput` in namespace `zivron` that would now clash with the inline one. Inside `zivron::masav`, unqualified lookup will find the header's `zivron::BadInput`, which is what I want.

No behaviour should move, so the tests should pin the outcomes, not the helper. For each refusal path they should check that `ErrorCode::BadInput` comes back with the exact Hebrew text. Examples are an empty name when adding, a `*` in a code, an account number of zero, and deletion with nothing chosen. The multi-part CheckBuildable message should come through intact as well.